The save-dialog test types full absolute temp paths into the file name box, which is not how a person uses the dialog and ties the test to the temp folder's path. It should type plain names relative to the dialog's folder and still check the refusal.

Right now the test builds two absolute paths from the QTemporaryDir, `missing` for a name in a folder that does not exist and `fine` for one directly inside it. It types them into the `fileNameEdit` line edit in turn: the first on the first turn, the second afterwards. Typing a whole temp path with keyClicks copies the machine's temp location, separators and perhaps drive letter into the field. That probably exercises path parsing and completion more than the dialog's refusal of a missing folder. A user would type "nowhere/clip.wav" or "clip.wav" relative to the folder the dialog has open.

I'll type those relative names literally and drop `missing`, which is then unused. I keep `fine`, since it is probably what the accepted result is compared against. That comparison only holds if the dialog really opens in `dir`, and the setup still needs a look to confirm it. The test should still show exactly one refusal for the missing folder, then acceptance of the plain name resolving to `fine`.